The byte address of a switching-time entry (and likewise of macros and groups) is worked out by hand in several places, some of them with bare numbers. Each place can drift from the image layout unnoticed. Every part of the code should compute these addresses the same way, from the layout definitions.

In unitImage, the loop over switching-time entries e and bytes f computes kSwitchingTimesFirst + kSwitchingTimeBytes * (e - 1) + f - 1 inline. It then copies gongzeiten(e, f) into the system image at that address. The same formula already lives in an anonymous-namespace helper switchingTimeAddress in another file, next to macroAddress and groupAddress. The catalogue code goes further and hard-codes 60672 + 4 * (e - 1) and 47872 + 32 * (g - 1). Keeping the helpers private to one file is what forces the copies. The cleaner fix is to make them constexpr functions in the layout namespace in image_layout.h, delete the private versions, and call them from here and from the catalogue builders.

Here that means adding the image_layout.h include and calling layout::switchingTimeAddress(e, f). Both e and f count from 1, as before. A test should check that unitImage places gongzeiten(1, 1) at kSwitchingTimesFirst. It should also check that the last byte of entry kSwitchingTimes lands where the old formula put it.